The start-up benchmark only times the program on the offscreen platform, with a loose goal of 150 ms from process start to the login dialog. Offscreen start-up is not what a learner sees, so the number says little about real start-up on a desktop. I want the same measurement taken on the real X11 display named by DISPLAY, with a goal of a median under 40 ms. The offscreen timing and the resident-memory check should stay. When no display is available, the X11 case should report clearly that it cannot run, not fail with a confusing error.

Today `ProcessStartToLoginShown` starts `ostrana_probed` through `ProgramFolder::run`, which always puts `QT_QPA_PLATFORM=offscreen` into the child's environment. It does one warm-up run, then times each run up to the "login-shown" report. The file's own `main` builds a `QCoreApplication`, prints the old goals (150 ms to the login dialog, 100 MB resident) with `std::puts`, and runs the benchmarks. The offscreen path skips the work a real window system needs: connecting to the server, mapping the window, and fonts and themes that depend on the display. So the current figure probably flatters start-up, and its goal is too loose to catch a regression.

The smallest change is to make the platform a parameter, not a constant. `run` takes a `platform` string that defaults to "offscreen", so the memory benchmark and any other caller keep their behaviour unchanged, and it writes that string into `QT_QPA_PLATFORM`. The benchmark function takes the platform too, and I register it twice with `BENCHMARK_CAPTURE`, once as `x11` with "xcb" and once as `offscreen`. I prefer this to copying the function or adding an environment switch outside the benchmark. Both numbers then come out of every run under names that show where they came from. The warm-up run must use the same platform as the timed runs, or it would warm the wrong path. The X11 case uses manual time, milliseconds, one iteration, 21 repetitions and aggregates only, so the median it reports is the number the 40 ms goal refers to.

The main edge case is a machine with no display, such as a headless build or CI. With `xcb` and no `DISPLAY`, the child would fail to start its GUI, and the benchmark would record some unrelated report or an error. So before any run, when the platform is "xcb" and `DISPLAY` is empty, I call `SkipWithError` with a message that names the cause, and the offscreen case still runs. Comparing the platform needs `std::strcmp`, so `<cstring>` replaces `<cstdio>`, which was only there for the goal printout. The goals now live in the header comment: the X11 median under 40 ms, offscreen still timed, memory under 100 MB.

This file's `main` goes away, as it does in the other benchmark sources. Probably a shared entry point in the bench support code now runs every benchmark, next to the shared `Timings` helper the others now use. I still need to check that this shared main creates an application object suited to this file, which only needs a core application to drive `QProcess`. I also need to check that its default `QT_QPA_PLATFORM` does not affect the child, which gets its environment set explicitly. The goal line that used to be printed is no longer printed from here.

To verify, I run the benchmark under X11 and under an unset `DISPLAY`. With a display, both `ProcessStartToLoginShown/x11` and `/offscreen` should report a median. Without one, the x11 entry should show the "no X11 display" skip and the offscreen entry should still produce a result. Any report other than "login-shown" should still surface as a skip with that text.